The simulated KLM200, ZDN100 and KRT100 devices still take and store their per-installation configuration (serial number, peak load, fixed compensation, CT/VT ratios, capacitor stages, target cos φ) as a "spec". The project now calls this a setup. The devices should use that naming consistently so the simulator code reads the same way everywhere, with no change in simulated behaviour.

Today Klm200 is built from a DeviceSpec, copies it into spec_, and reads it in two places. The first is the serial it appends to the current readout fields. The second is fixedKvar, which it splits over three phases when it works out the apparent power behind each phase current. Zdn100 and Krt100 follow the same pattern, and Krt100 also exposes a public spec() accessor. The configuration type is being renamed to DeviceSetup, so this renaming has to go through all three devices together. Otherwise their constructors will not accept what callers hand them, and LoadModel is constructed from the same object.

I am only renaming: the parameter becomes setup, the member becomes setup_, and Krt100's accessor becomes setup(). I considered keeping a DeviceSpec alias to avoid the churn, but that leaves two names for one concept, so I am not doing it. Every caller of Krt100::spec() has to switch to setup(), and I still need to check where those callers are. The constructors, headers and LoadModel construction all need updating as well. Existing tests should pass unchanged: KLM200 field output, ZDN100 readout lines and KRT100 registers should be byte-identical for the same seed and start time.